In the dynamic EQ tests, two single lines each sit inside their own clang-format off/on pair just so a trailing comment can keep extra padding. The wrapping clutters the test and keeps the formatter off code that needs no special layout. Let the formatter handle those lines again.

Two spots in this test file turn clang-format off. One is around the toneDecibels member of DynamicCase. The other is around the EXPECT_NEAR on change inside the inBand branch of OwnProcessAndListenOutputTheDetectorBand. In both places the guard covers one line, and its only effect is to keep several spaces before a trailing comment. Nothing is aligned to that spacing, so the guards keep a formatter exemption without a reason. The fix is to drop each off/on pair and write the line as clang-format would, with a single space before the comment. The comments stay word for word, and the code does not change.

Suppression stays right where a real column layout exists, such as a multi-row initializer table that should line up. That is not the case here. BandCase's minimumCutDb in the band-split test has the same pattern and gets the same cleanup. No test behaviour changes. The check that matters is that clang-format leaves these lines as written.